After a message reaches a simulated device, the platform's settle can return before that device's same-instant answer has reached the read callback. A test that moves virtual time right after settling can then race the reply, for example letting a request time out. Settle should return only once all input injected at the current instant, including answers, has passed through the read callbacks.

Today settle() runs one empty driver_->sync. An answer hook runs on the driver while an arriving message is handled. Its reply is injected through injectInput with no delay, and that only calls driver_->asyncAfter, so the reply is queued behind the marker settle already posted. settle() therefore returns before the reply is delivered. One extra sync would not fix this, because a delivery can make more immediate input (answers and loopbacks can chain). Instead I route zero-delay input and injectInputLoss through one scheduling helper. It counts pending immediate deliveries under mutex_ and posts them with driver_->async. settle() then repeats the sync until that count is zero. Delayed input goes to asyncAfter uncounted, since it is not due yet.

There are two edge cases. Once stopped_ is set, the driver drops work it has not run, so the count would never reach zero and the loop has to exit. If settle() is called on the driver itself, a sync would probably deadlock, so it returns at once. The transport and the test harness probably need their own settling on top of this, which still needs a look. The test repeats twenty rounds. Each round sends a three-byte SysEx, advances one second (probably so the send completes), settles, and checks that the log has grown by exactly four bytes, ending in F0 03 F7 F8.